When a present places the back buffer so that it reaches past an edge of the window, such as a drawing larger than a full screen shown unscaled at a negative or far offset, the same-size copy path shows nothing of it. That path is meant to copy only the part that lies inside both the back buffer and the window, as the scaled blit path does. The wanted outcome is that the visible part appears correctly and window pixels outside the copied area keep what they already had.

When source and destination rectangles are the same size and image copies are available, the present code calls CopyPixels, which passes the rectangle straight to glCopyImageSubData. Its comment says it copies only what lies inside both textures, as a blit would, but the code only returns early when w or h is not positive. A destination at (-10, -5), or a rectangle that runs past the right or bottom of either texture, puts the region outside a texture. GL rejects such a call with an error, so nothing is copied. glBlitFramebuffer does its own clipping, which is why the scaled path behaves and this one does not.

I keep the copy path and do the clipping myself, because the reason for it still holds: it draws nothing, so the driver has nothing to compile. For this CopyPixels needs each texture's size, not just its id. I pass a small texture description holding the id, framebuffer and width and height, and build it at the call site from backTexture_, backFramebuffer_, backWidth_ and backHeight_, and the canvas equivalents. Whether that description type already exists needs a look. To clip, I move the start of the span right wherever sx, dx, sy or dy is negative, moving source, destination and length together so the texel pairing stays the same. Then I limit w and h by how much room remains in each texture from its start. The existing check for an empty width or height then covers rectangles that miss entirely.

A test should present a back buffer of four coloured quadrants into a smaller window at an offset beyond the top-left and check that corner and interior pixels come from the right places. A second present at an offset that reaches past the bottom-right should fill only its part, with the pixel just outside still holding the first picture.